The permutation run settings (count, seed, threads, progress, cancel, keep F values) are tied to one design's group sizes. So the stratified test needs its own separate plan type. One set of run settings should serve both tests, with the design supplied on its own.

Right now `permutation_counts` reads everything from its `RunPlan`, including `plan.sizes`. It uses that field twice: once for the observed statistics from the identity relabelling, and once for each relabelled draw inside the wave loop. The design is therefore part of the plan. The stratified test has a different design shape, so it cannot reuse the plan. That is why it carries its own plan type. Dropping `sizes` from the plan leaves only run mechanics, which `strata_test` can take as well. The alternative would be an optional or variant design inside the plan, which seems worse than passing the design next to it.

I will give `permutation_counts` a separate `partition::DesignSizes` argument. Both statistics calls will use it, and the loop, seeding, waves and cancellation stay as they are. The `RunPlan` definition probably moves to a shared header. Callers now pass `design.sizes`. Tests should still pin down identical reference and fast counts on every design, identical counts for any thread count, progress reported on the calling thread, and cancel raising `runtime::Cancelled`.